Several source files, including the clip-overlap index test, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check would flag these files. The wanted outcome is that these files are formatter-clean, with no change to behaviour or test coverage, so that future diffs show only real edits.

In this test file, the signature of `agree` is split over two lines even though it probably fits within the column limit on one. The two `AssertionFailure()` streams in `agree` are wrapped by aligning continuation `<<` under the first operator, which is not the style the formatter uses. The `some` declaration in `ManyClipsAgainstAWalk` runs past the limit. The other files have the same kind of drift: a `std::fill` loop body, a `std::min` expression and a `std::count` argument list written over the limit, a lambda written over the limit, and a lambda argument wrapped where the formatter would break elsewhere. None of it comes from logic. The lines were probably written or edited without the formatter being run.

I don't want to hand-tune a style of my own here. The fix is to run the project's formatter over the affected files and accept what it emits. That means streams break right after `AssertionFailure()` with `<<` indented on the following lines, and overlong declarations break after `=`. Lambdas passed as the last argument open on the call line. Hand-wrapping would likely drift again on the next format run. I keep every token identical, including the messages' text, the casts, the `% clips.size()` selection, and the query bounds, so the test's behaviour is exactly as before.

No new test is called for. `ManyClipsAgainstAWalk` and the `DecodeChunks` test should compile and pass unchanged, since only whitespace and line breaks move. What is worth confirming is that a second formatter run over these files produces nothing. I should also check that other files in the tree are probably in the same state and need the same pass.